Rendering a page keeps each column in memory several times over. The column is painted into its own buffers, those are copied into a fresh body string, and the body is then copied into the page. The painter's buffers stay alive until the painter goes away. Nothing can tell how big a column or the whole page will be until it has been drawn. I want the page to be sized before any drawing starts, so the document can be reserved once and an oversized chart refused early. I also want peak memory per column to stay close to one copy.

Today `ColumnPainter` works out `width_` and `height_` inline in its constructor. The height is `time_height` times (`frame_.t_top` minus the time of bar `start`), plus twice `margin_y`. `paint()` runs the note and main passes and then `join()`. `join()` builds a `Column`, reserves its body at the summed buffer sizes, and appends main, slides, notes, relays, the arrows in reverse, ticks and speeds. All of the `b_` buffers keep their memory until the painter is destroyed, so at that moment the column exists twice. It probably exists a third time once the caller copies the body into the page.

I want two things. First, a column's width and height without painting it. The page size estimate and the layout need those before anything is drawn, and the new `kMaxSvgBytes` is checked against that estimate. Second, a way to paint straight into the caller's document. I'll pull the two formulas out into free functions, `column_width` and `column_height`, and have the constructor call them, so the estimate and the real drawing cannot drift apart. `column_height` computes the top time as `get_float_time` of bar `end`. I still need to confirm that this is exactly what the frame's `t_top` holds. If it isn't, the reported height changes and any test comparing SVG dimensions will notice.

For the body I'm adding `paint_into(std::string& out)` and turning `join` into an appender. `paint()` stays as a thin wrapper: it paints into a local string and moves it into `Column::body`, so `draw_column` keeps its behaviour. `draw_column_into` returns a `Column` whose body is empty, with only the width and height filled. The header comment has to say that plainly.

I considered just moving the body string out. That can't help, because the page is one contiguous string and the body has to be copied into it anyway. What does help is dropping each part buffer right after it's appended. `clear()` keeps the capacity, so I swap each one with an empty string, and swap the arrows vector away after its reverse loop. The append order stays exactly as it is now, so the output bytes don't change.

There is one edge case. `out.reserve(out.size() + size)` asks for an exact capacity. If a caller hasn't reserved the whole document up front, reserving exactly per column can defeat geometric growth and make every column reallocate. The intended caller reserves the estimated document size first, and then this reserve is a no-op. The estimate is only an upper bound for real charts, so an underestimate merely costs a reallocation. Appending into a non-empty `out` must leave the existing prefix untouched.

Elsewhere, the header gains declarations for the two size functions and for `draw_column_into`. The page renderer probably switches to the new path, and an estimate function is built on top of it. Tests should pin down four things:
- the body `draw_column_into` appends is byte-for-byte the body `draw_column` returns for the same bars, including when `out` already holds text;
- the returned width and height equal `column_width` and `column_height`, and equal the values `draw_column` reports;
- the page-level estimate is at least the rendered size and less than twice it, across several option sets, with and without a lyric;
- that estimate also holds for charts with long slide chains and events far away, whose coordinates are long.